Both the program's startup and the full (non-minimal) startup-timing child window begin by constructing a font warm-up object before QApplication. That warm-up is no longer wanted. Startup should go straight to creating the application, and the timing child should keep measuring exactly what the real program does.

Right now `RunChild` prints the start timestamp and then, unless `minimal` is set, emplaces a `FontWarmUp` into a `std::optional` before constructing `QApplication`. The comment says the full window starts as the program does. `main` in the other file also builds a `FontWarmUp fonts;` right after option processing. If I drop the warm-up from `main`, the child has to drop it too, or it stops matching the program and its timings go wrong. Once the child no longer uses it, the optional and the `minimal` branch for fonts have no purpose, so I delete them outright instead of leaving a conditional that does nothing.

With that gone, neither file needs `app/font_warm_up.h` or `<optional>`. I still need to search the project for other users of `FontWarmUp`, and check whether its header, source and build entries can be deleted. A check should confirm that both child modes still start, print their timestamp first and reach first paint.